A delete run counts an item as deleted as soon as the system accepts the removal call. Under Wine a removal can be accepted and then fail silently when the item's handle closes, for example on a folder the file system keeps unchanged or on a medium turned read-only. The item is still on disk, but the results report it as deleted. A run should count an item as deleted only once it is actually gone. An item that still stands should be listed under other reasons, with why. The header should also say which outcome a simulation cannot predict.

Today RunDelete passes each item's error straight to its outcome, and a 0 from the remover counts as deleted. The system only marks an item for removal through a handle and removes it when that handle closes. Under Wine a refusal at that point is silent, and another program's handle can also keep the name alive. So a 0 is only "taken". I considered stat'ing each item right after its call, but that costs one look per item, and right after the call the handle may not have closed yet. A better approach is to have the remover remember what it took and settle in batches, with one listing per folder. The pass holds its Act outcomes in order and applies what the settle reports. It settles whenever the remover says a settle is due, so the counters keep moving, and it settles once more on a stop or at the end.

There are edge cases. An error that arrives while nothing is held goes out at once. An error that arrives behind held items waits, so the order of outcomes is kept. The simulation and the count hold nothing. The simulation cannot foresee this failure, and the header comment has to say so.

A test should use a remover that answers 0 but leaves everything under a refused folder in place. It should check that those items come out as other reasons and are never counted as deleted.